The training-driver equivalence test only ever sees value numberings exactly as TrainingModel draws them. The mutual-information code is being given a separate, cheaper path for models whose translate table numbers values contiguously in variable order. It must also handle tables where two values share one global index. The test has to exercise all three cases (drawn numbering, contiguous variable-order numbering and a shared index) on every thread count, so that the fast path cannot silently diverge from the literal driver.

MatchesTheLiteralDriverInEveryField builds a random model with TrainingModel, sometimes makes it proper, trains it with TrainLiteral and compares the result field by field against the driver at 1, 2 and 3 threads. Whatever numbering of raw.translate the generator produces is the only one the test checks. The new ValueOrder walks each variable's values and records a contiguous_ flag that holds only when every global index equals its position in that walk. MutualOf is then templated on kContiguous, so the branch that reads column[begin + e] directly can get no coverage if random tables rarely come out in order. A table where two values map to the same global index is a degenerate case the indirect path still has to handle the same way the literal driver does.

I'm adding a small Renumber helper next to TrainingModel instead of changing the generator. Changing the generator would shift the random stream and alter every other test that uses it. There are three modes, chosen by trial % 3. kAsDrawn leaves the table alone. kInVariableOrder writes 1, 2, 3, … over ranges[i] values per variable, using the row stride maxRange. kShared copies one random value's index onto another random value, and only when numValues > 1. The two picks may land on the same variable or even the same slot, which is harmless. Starting the numbering at 1 matches what the usual Translate gives. I still need to check that BuildValueIndexTable turns that into the 0-based contiguous run ValueOrder expects.

The trial count goes from 36 to 45 so that each numbering gets fifteen trials. Renumber runs after MakeProper, so proper models are crossed with all three modes. The test pins down bitwise agreement of every trained field with TrainLiteral, across thread counts, for contiguous, scattered and shared numberings alike.